For a pile whose tip sits in rock, the results a handle gives back describe three load-settlement lines. But a rock method produces only one curve, and for strong rock that curve carries two soil bounds. The table documentation should say what callers actually receive, so that they read the right columns.

Right now LoadSettlementOf builds one table per line, named trend, upper_bound and lower_bound, with the number of lines taken from result.settlement.series. When the count comes to one, which is the rock case, the lone block gets labelled "trend" and shaped like a soil line, and that is misleading. I am adding a branch for the one-line case that emits a table named "rock". It takes the tip layer from the design row. For a strong-rock code the table holds four columns: top load and top movement for the lower-bound soil, then the same pair for the upper-bound soil, the latter filled from tip_load and tip_movement. Otherwise it holds just top_load and top_movement. I keep it a single table rather than splitting it in two so that it maps onto one slot.

Other code depends on this. BuildTables has to route "rock" to TableKind::trend, and the comments in the header and in this C-facing header must say that for a tip in rock the trend table is that curve. If no design row is present, or the tip index falls out of range, the code defaults to 0 and the table takes the two-column form. Tests should check the column names and units for a strong-rock tip and a weak-rock tip, and confirm that the row values are interleaved correctly.